Reading a property list from bytes, for example through PropertyList::fromBytes, costs more than it needs to for XML lists. Every parsed XML list gets written back to binary just to confirm that it could be written again. A list that is only being read never gets written, so for ordinary lists that round trip is wasted work. Checking UTF-8 on large, mostly ASCII files is also slower than it could be. Reading should become cheaper, and it must accept and refuse exactly the same bytes as it does today.

Right now parsePlist sends binary bytes to parseBinaryPlist. For XML it skips a BOM and whitespace, requires the text to pass isUtf8 and xmlNestingWithin(bytes, 32), and hands it to plist_from_xml. Then it always calls toBinaryPlist on the tree and returns null when that result is empty. That rule, "what is read is what can be written again", makes sense for callers that go on to write. PropertyList::fromBytes only reads, yet it still pays for a full binary serialisation of every XML list. isUtf8 also runs utf8SequenceAt once per byte, even across the long ASCII runs that make up most XML.

As far as I can tell, texts that come from well-formed UTF-8 always write back. The one way libplist's XML parser produces text that may not is a character reference. A reference to a lone surrogate, for instance, is kept as its three bytes. So I plan to move the shared XML path into a helper, parseXmlPlist, that does the BOM, UTF-8 and nesting checks and calls plist_from_xml. parsePlist keeps its unconditional round-trip check. A new readPlist runs the round trip only when the raw bytes contain "&#". I'm adding a second entry point instead of loosening parsePlist because parsePlist's callers may write what they read and should keep the strict guarantee. The "&#" search is deliberately conservative: it also matches inside comments or CDATA. That only adds a redundant check and never skips a needed one, so readPlist accepts and refuses the same bytes as parsePlist. The header comment should say so, and fromBytes should switch to readPlist. Other read-only callers probably deserve the same look.

For isUtf8 I'll add a fast path that copies eight bytes at a time with memcpy, which avoids alignment trouble. It stops on any word with a high bit set and falls back to utf8SequenceAt for the multibyte sequence. It needs to break cleanly when i reaches size after the fast path. Tails shorter than eight bytes go through the old per-byte path.

Tests should pin down three things. First, readPlist and parsePlist agree on a spread of inputs: plain ASCII lists, lists with multibyte UTF-8, lists with valid character references, a reference to a lone surrogate (both should refuse it), "&#" inside a comment, and binary lists. Second, isUtf8 should be tested on inputs whose lengths and non-ASCII positions sit around multiples of eight, including an invalid byte right after an ASCII run and a truncated sequence at the end. Third, fromBytes should still return an empty list for bytes that parsePlist rejects.